The scoring numbers are scattered. Point awards and penalties are bare literals or file-local constants spread across the verb and ending code, so a maintainer can't see or tune the game's scoring rules in one place. The goal is one shared home for these rule numbers. The escape ending should also say what its object checks mean, not compare raw locations.

The escape ending keeps its own kLeftBehindPenalty of 15, applied by Penalise. It tests whether the orb was found with Objects[kOrb].Location > 0, and whether the king was freed with Objects[kShackles].Location == 0. Other verb files hide similar numbers: kRopeLoad, kPressesToOpen, kCandleTurns, and literal points such as 5, 10, 3 and 2. With the penalty pulled into the shared rule-numbers header, this file only includes that header and keeps Penalise as it is. Keeping a local copy would let the two drift apart.

For the location tests I'd use Game.IsNowhere, as the verb tables already do. I'm assuming kNowhere is 0, and that no valid location is negative. If a negative location meant something, !IsNowhere would differ from > 0, so that needs a check. I'll also note that a missing shackles object means the king was freed. A test should pin the ending's score: carrying the king but not the found orb costs 15, and leaving the freed king behind costs 15.